The random block-string generator used in the alignment tests lives privately inside one test file. Other alignment tests now want random query/target strings over the same alphabet, so it should become a shared test helper that any alignment test can reuse.

Today one alignment test defines `random_blocks` in its anonymous namespace. It fills a string of the requested length with letters drawn uniformly from 0 to 16, mapping 16 to 'Z' and the rest to 'A'..'P'. The e-value code now also scores a reversed query, so more tests will probably want random strings, and copying the function would let the alphabets drift apart. The shared alignment test support header already holds inline helpers such as `chain_text` and `ordinals`. I am moving the function there as an inline function, which probably places it in the `alignment_test` namespace the existing test imports from, and I am adding `<random>` for `std::mt19937`.

The body stays byte-for-byte the same, so a seeded generator yields the same strings as before and existing expectations hold. The old test drops its local copy, includes the header and adds a using-declaration. A length of zero still gives an empty string. No new test is needed beyond the existing ones still passing.